When a Restore CFG, Bind or Wizard write keeps a version of the game file but then fails to write it, the failed attempt can still affect what the program counts and offers to undo. A failed write should leave the file, its history and its undo count as they were.

Today `writeRestored` does three steps itself. It calls `state.working.keepVersion`, then `FileCopy::writeWhole`, then `wroteFile`. The Bind and Wizard writes repeat the same steps. If `keepVersion` succeeds and `writeWhole` fails, nothing clears `m_beforeWrite` in `WorkingConfig`. The next counted write would then probably pair with bytes from a write that never happened. Callers cannot reset that member because it belongs to `WorkingConfig`. So the steps need to live there, in one method that keeps the version, writes the whole file, clears `m_beforeWrite` on failure and only announces success. This file then calls that method, keeps its own `WriteCheck::refusal` check and its early return for unchanged bytes, and no longer needs the FileCopy include.

The Bind and Wizard callers move to the same method. The wizard's local `writeWhole` wrapper goes away, and its `Undo` calls `FileCopy::writeWhole` directly. `restoreVersion` should also stop calling `keepVersion` on top of `m_history->put`.

A test should check two things. First, a successful write is on disk, announced once, and counts as one undoable write. Second, a write into a folder made read-only fails with an error, leaves the file's bytes unchanged, is not announced and does not raise the undo count. Undo should still bring back the earlier bytes.